The connection's GPU relay worker reports failures through exceptions. GPU steps hand back integer codes plus an error-string out-parameter, and the loop turns these into thrown `runtime_error`s that a catch block converts into a connection failure. This makes the worker hard to follow and mixes "not yet", "done" and "failed" into ad-hoc integers. Any exception that escapes a thread body can also take down the host process. I want GPU step failures, expiries and credit-return problems carried as ordinary result values. Each failure should still fail the connection with the same message text. Shutdown should still release only staging storage whose copy has actually finished.

Today `process_gpu_jobs` runs a loop. Outside the stop path, it wraps one round of work in a try/catch. That round delivers a finished upload, polls the staging readback and returns the producer's credit, starts an upload into a free relay texture, and takes the next queued job. `relay_copy`, `release_readback` and `map_relay_readback` return an `int` with an error string. `relay_copy` and `map_relay_readback` use 1/0/-1. `release_readback` returns a count where 1, or 2 on a removed device, means finished. `prepare_relay_source` returns a bool and fills the adapter and keyed-mutex flag through out-parameters. On any negative code the round throws, and so do expiry checks and credit failures. The catch calls `fail_connection(e.what())`. The `RelayState` struct exists only so the loop can structured-bind four locals.

The GPU interface is moving to `vk::Result`. `relay_copy` and `release_readback` become `Result<bool>`, `map_relay_readback` answers the same way, and `prepare_relay_source` returns a `SourceTexture` carrying the adapter and keyed-mutex flag. The worker has to follow. I'd rather not wrap each result back into a throw. The point is that errors become values, and the companion file already warns that an exception in a thread body ends the host process.

I'll move the round into its own member function returning `Result<void>`. The `VK_TRY_ASSIGN` style only works with early return from a function returning a result. Inside the loop body, an early exit would have to be a `continue` or `break` plus manual error plumbing. The two `continue`s in the intake part become plain successful returns: after waiting when nothing was taken, and after releasing a reservation. The outer loop then just continues. Expiry checks return `vk::timed_out` so a deadline is distinguishable from a hard failure. Credit and adapter-mismatch problems return `vk::error` with unchanged texts. The round still allocates through the map, `make_unique` and `push_back`, so something can still throw. I'll call it through the exception-containing helper from `dropping.hpp`, which probably turns any escape into a failed result. A failed result goes to `fail_connection(round.error())`. With the state passed by reference, the four locals become plain declarations and `RelayState` goes. Sources get a named map type in the header.

Each edge case needs checking. In the stop path, `done` must stay false unless `release_readback` both succeeds and reports true. A failed poll means the GPU may still write into the storage, so it must not count as released. After `prepare_relay_source` I have to copy the returned adapter and keyed-mutex flag into the event before the adapter check, because the check compares `event.adapter_id`. Delivery goes through `owner.emit` now that the connection holds a `ConnectionOwner`. The `<stdexcept>` include can go.

Other GPU implementations need to match the new signatures: the Direct3D one and the scripted test fake. Any other caller of these steps also needs checking.

Tests with the fake should pin down a few things. A scripted failure in `relay_copy`, `release_readback`, `map_relay_readback` or `prepare_relay_source` fails the connection with that step's text. An expired frame at each stage fails with the matching message. An adapter differing from the handshake still fails. During stop, a readback whose poll errors keeps the worker waiting instead of freeing storage. A reservation job releases its budget without touching a readback.